Hiding a device window while one of its output fields is being edited can crash the watch panel. The edit's check may open a box in the middle of the hide, and the panel may be destroyed under that box. The typed value should be checked before the window goes. If the panel disappears while that box is open, hiding and closing should stop cleanly.

Today a DeviceWindow emits hidden() from hideEvent on any non-spontaneous hide, and the panel's windowHidden() reacts by clearing the field's focus or calling spinboxkey. So the check, with its possible out-of-range box, runs inside the hide itself, and hideallwindows and the close button both hit this path. If the box lets the panel be destroyed, for example because the polls drop the connection, we return into a dead window and a dead panel. Guarding in hideEvent would still leave the box nested in a hide. So I stop hiding from inside the window. closeEvent instead emits closeRequested, and the panel ends the edit first, in endEdit, using a QPointer on itself. It returns false when the panel is gone. Only after that does it hide the window.

Hiding a window makes its field lose the focus, which would trigger a second check. I suppress that with a hiding_ flag set around the hide in quietHide, and focusLeft ignores focus losses while it is set. Gantrel::plcdebug must recheck debugframe_ after hideallwindows. The tests should pin down three cases. A valid edit is written and its window hidden. An invalid edit shows exactly one box, writes nothing and reverts the field. Destroying the panel under that box, whether through hideallwindows or a window close, does not crash.